In the client locator, a line too long for the list is cut off at its right end. The case number that ends each line, such as "(CASE:12)", drops out of view, or the user has to scroll sideways to find it. A long surname together with a long breed is enough to cause this. Each line should keep its case number and the start of the surname visible without any horizontal scrolling, because the case number is what tells two similar clients apart.

Today ClientListing in LocCli is a QListWidget with uniform item sizes and a minimum size of 420 by 300. Nothing else is set on it, so it uses the default elide mode and the default horizontal scroll bar. A line like "Featherstonehaugh-Smythe, Bartholomew Jr … (CASE:12)" gets cut at the right end or pushes out a scroll bar. Either way the trailing case number is the first thing lost. I could widen the list, but that only moves the limit and the form would keep growing. What I'll do is set the list's elide mode to Qt::ElideMiddle so the middle of the text gives way, and turn the horizontal scroll bar off so it can't appear and cover the line. The surname at the front and the case number at the end both stay readable.

For the test, I'll add a case with a very long surname, client name and breed, open the locator, and wait briefly so it gets laid out. I'll find the item ending in "(CASE:12)" and first assert that its full text really is wider than visualItemRect. Without that check the test could pass on a line that was never cut. Then I'll check that the horizontal scroll bar isn't visible. Using the list's own font and textElideMode, I'll compute the elided text and check that it still starts with the surname and ends with the case number. The test needs QScrollBar included.